The viewer always welds a mesh in its own smoothed tangent frames and always reads the normal map's green channel as pointing up. Maps baked by other tools often expect MikkTSpace tangents, a green channel pointing down, or both, so today they light wrongly and there is no way to check them. The user should be able to choose the tangent basis ("own" or "mikktspace") and the green direction on the command line. The interactive viewer should also switch them live, with "s" cycling the basis and "g" flipping green, without reloading files.

Right now LoadObjectFile reads the triangles into gTriangles, welds them into gVertices and gIndices, then centres and scales the result. There is one kind of weld, the library's own frames. The header says gTriangles is kept only for the weld to read. TextureInit uploads gTexInfo exactly as it was read, so the green channel always means +Y. A map baked in another convention needs either different tangent frames or an inverted green, and the viewer can produce neither. That is why such maps look wrong here.

I'll add a global gBasis with the values kBasisOwn and kBasisMikkTSpace, and a flag gGreenDown. LoadObjectFile welds in whichever basis gBasis holds. The new entry point WeldInBasis welds again from the gTriangles already in memory. I'm reusing gTriangles instead of reloading the file because re-reading would repeat the parsing and the NaN filtering, and the key press should be cheap. Each basis also needs its handedness recorded. So alongside the vertices I'll keep gTangentSigns, one entry of +1 or -1 per vertex, meaning the binormal points along w times cross(normal, tangent). The own weld gets its signs from the frames it builds. The MikkTSpace weld gets them from the four-component tangents that the MikkTSpace code produces per corner.

WeldInBasis must not leave a half-built mesh behind. I'll weld into a local bundle first, then centre, scale and check that bundle. Only when all of that succeeds do I free the old arrays and swap the new ones in. To support this, CenterAndScale and MeshIsFinite will take their vertex array and count as parameters instead of reading the globals. If memory runs out, WeldInBasis prints one line and returns false, and the mesh and gBasis stay as they were. The basis may change gNumVerts, because MikkTSpace may split corners differently from the own weld. gLightVec is sized by gNumVerts, so ObjectInit has to run after every successful re-weld, and the header comment will say so. ReleaseMesh must free gTangentSigns along with the vertex and index arrays.

For the green channel, I'll flip at upload time. TextureInit sends 255 minus green when gGreenDown is set and leaves gTexInfo's texels untouched. If I flipped gTexInfo in place instead, pressing "g" twice would depend on keeping the state and the data in step, and anything else that reads gTexInfo would see altered texels. Flipping at upload also means every view mode reads the map with green up without knowing about the flag. For 8888 maps, only green changes; alpha is not touched.

Other code has to follow. The key handler gains "g" and "s", each printing the new state, and the help text lists both keys. The offline render path sets gBasis from its options before loading and sets gGreenDown before TextureInit. BasisNamed turns a command-line word into a basis, and BasisTitle gives the name printed on the console. I still need to check how the command-line parser feeds BasisNamed, and whether the shaders or light-vector code use gTangentSigns or keep reading the stored binormal.

Tests should pin down several things. BasisNamed should accept "own" and "mikktspace" and return false for any other word. Every gTangentSigns entry should be exactly +1 or -1. After a WeldInBasis that fails for lack of memory, gNumVerts, the vertex arrays and gBasis should be unchanged. Welding in MikkTSpace and then back in own should reproduce the original own weld. A flipped upload should give 255 minus green, with red, blue and alpha unchanged, and gTexInfo should be identical afterwards. A render requested with MikkTSpace should weld in that basis from the first load.